A recorded or shrunk sequence of user events cannot be turned into input for the fuzzer today. I want a way to write the bytes a byte-driven user would read as that same sequence, so that failures found by replay or shrinking can be saved as fuzzer seeds.

Right now the header offers ReplayInChild and RandomUseInChild to run events in a child process, and ShrinkEvents to cut a failing event list down until no single event can be removed. The fuzzer, though, drives the program through a ByteUser that reads raw bytes, and I have no way to go from a list of UserEvent back to bytes. So a minimal failing case cannot be added to the fuzzer's corpus. I'm adding a function that takes the events, the optional worksheet FormId the session opens on, and the WindowSet the events act on, and returns the byte vector.

Which bytes stand for which event depends on the candidates a ByteUser offers at each step. That is why the worksheet and windows are parameters: they set up the session so the candidates can be computed. An event that is not a candidate at its step cannot be expressed, so I leave it out rather than fail. The result may then replay a shorter sequence, which is acceptable for a seed. The encoder probably has to share its candidate logic with ByteUser itself, and that sharing still needs a look. A test should check that encoding events and then decoding the bytes through a ByteUser set up with the same worksheet and windows gives back the same events. It should also check that events with no candidate are dropped.